Component meshes and mesh sets do not persist properly: changes to them are not written when the model is saved, and they are not reliably handed back to the master mesh when a model is loaded. Deleting an item also needs to release its geometry, shape record and mesh stores cleanly, so models round-trip without stale data.

Today Model exposes fixed public tags under Main:3 (kNodeRepositoryTag, kElementModelTag, kKinematicCouplingsTag, kDistributingCouplingsTag) that encode where stores live. _deleteItemStore is one monolithic routine that returns the released shape IDs. Persistence covers only document infos and the discrete mesh model. Nothing saves updated component meshes or mesh sets, or restores them into the master mesh on load. I want save to write only the updated component meshes and mesh sets, and load to hand all of them to the master mesh. The hard-coded tag ranges are a poor way to locate these stores, so I am removing them from the public interface. Any callers will have to switch to whatever replaces them, which still needs a look.

Deletion then splits into helpers. _deleteGeometryStore and _deleteMainShapeRecord return released IDs, and the mesh component and mesh set deleters return nothing. _deleteItemStore can then dispatch by item kind. The existing comment already says a store the master mesh still uses must be handled carefully, so the component and set helpers must respect that. Tests should save a model with a modified component and set, reload it, and check the master mesh has both. They should also check that unmodified stores are not rewritten and that deleting an item releases the expected shape IDs.